The Data tab of the curve editor shows numbers badly. Line width, glyph size, legend position and legend box width are all printed with six fixed decimals, so 1 shows as "1.000000", and a value that needs more digits can be cut short. The line and box rows also pin every control to 100 pixels, which clips longer values. The "x:" and "y:" labels by the legend position are squeezed into a sliver. Each entry should show its value in its shortest exact form and be wide enough to show all of it, and the labels should be readable.

Today the style rows and the legend rows build their numeric entries from format_double, which gives text like "1.000000" and "2.500000". That text is long, and it is not an exact picture of the stored double. A value with more significant digits than six decimals can hold is shown rounded, so the user cannot see what is really stored. The Graph tab is moving its title and frame entries to format_exact at the same time, so the Data tab should match. I switch line width, glyph size, the two legend position entries and the legend box width to format_exact. Glyph frequency is an integer and keeps format_int.

Shorter text is only half the fix. The entries also need to be wide enough for long values. number_entry is changing so that an entry can widen to fit its whole text while never going below the width it is given. It probably does this through the new fit_entry helper and the entry's stored least width. But bbox and cbox then call gtk_widget_set_size_request(control, 100, -1) on whatever they receive, and that would throw away any wider request. That is the real reason values get clipped in these rows.

I could drop the size call from bbox and cbox altogether. But they also take colour buttons and dash and glyph combos, and the 100-pixel width is what keeps the column lined up, so I still want a floor. Instead I add a small helper that reads the control's current size request and sets the larger of that width and 100. If nothing has been requested yet, GTK reports -1, and the max gives 100, which is the same as before. A control that already asks for more keeps it. I only change the width and pass -1 for the height, as the old call did.

The "x: " and "y: " labels in the legend position row are made by sized_label with a width of 10, far too narrow for the text. Passing -1 lets each label take its natural width, and the right alignment of 1.0 stays. The Graph tab's matching row already uses plain gtk_label_new, so this brings the two closer. The position entries stay at a least width of 60.

Other parts change with this. The Graph tab's title and frame entries move to format_exact, and its custom title is now set through show_text. commit_entry will only commit text the user actually changed, and afterwards it records the committed text as shown. So leaving an untouched entry no longer writes the displayed value back. That matters more now that the display is exact. I need <algorithm> for std::max.

The existing DataTabTest case that types into each style entry must move to the new text. A rejected line width goes back to "1" rather than "1.000000". Accepted values show as "2.5" and "6". A rejected legendx of 1.01 goes back to "1". The legend box width of -1 is accepted and shows "-1". The rejected glyph size and legend y cases should compare against format_exact of the stored value, not format_double. The warnings and glyph frequency outcomes stay as they were. I would also like a check that an entry holding a long value asks for at least the width of its text and never less than 100 in these rows. That pins the interaction between bbox, cbox and the widening entry.